The folder list in the main window is still a plain list view. Unlike the file list, it builds far more row widgets than it shows, and it fills in before the window's first frame, so opening the window waits on it. Both lists should behave the same way: build only about the rows on screen, and show their rows only after the first frame.

FileListBox already does this on its own. It builds a one-column GridView with the list role, and it defers set_model through View_Map and an idle that calls View_Attach. It also retags grid cells as list items in Row_Bind and swallows Left/Right in View_KeyPressed. DirListBox has none of this: it holds a Gtk::ListView by value and takes no FirstRows. Rather than copying all of that into DirListBox, I'll move it into the shared list_rows code, which both lists already use for MarkRow. That means the view factory, a ShowRows helper that either sets the model now or after map plus idle, the list-item role fix inside MarkRow, and a MovesAcross key test. FirstRows moves out of FileListBox to namespace level, so Form1 passes the bare FirstRows::kAfterFirstFrame to both File1 and Dir1.

The deferred path has to disconnect its map handler so it runs once. Its idle should be tracked to the view so it cannot fire after the view is destroyed. Once the rows are first painted, trimming the heap is a cheap win. The CSS class changes name, so the stylesheet probably needs a look. Tests should pin that before mapping the view has no model, that it gets one after the idle, that kAtOnce sets the model at once, that row cells report the list-item role, and that Left/Right without Alt are eaten in both lists.